The single-instance test about two clients running side by side is named and worded as if it covered different users, but it actually starts a second client with a separate temporary configuration directory. The test name and failure message should say what the test really checks.

The test `ClientsOfDifferentUsersRunSideBySide` calls `start()`, creates a `TempDir other_config`, and launches a second client with it. It then expects that client's window to be found via `find_window_of_pid` and that it is still running. No second user is involved. What distinguishes the two instances is only the configuration directory. That is probably also the key the single-instance guard uses, so "different users" overstates what the test proves. It could mislead someone into thinking per-user isolation is covered.

Rather than trying to run under another account, which the fixture gives no way to do, I will rename the test to `ClientsOfDifferentConfigurationDirectoriesRunSideBySide`. I will also change the failure message to mention "the other configuration's client". The assertions and the `close_and_expect_exit_code_zero()` teardown stay as they are. The test still pins down that a different config directory does not trigger the single-instance block. Any filters or docs that refer to the old test name probably need a look.